The file dialogs show every filter with its pattern twice, as in "Drawings (*.drw) (*.drw)", because the filter texts already carry their patterns. Separately, the selection-size fields open scrolled to the end of long numbers, so the leading digits are hidden. Both should read cleanly.

Today name_filters splits the "Text|pattern|…" string and always appends " (pattern)" to each text. The filter texts passed in already end with their pattern in parentheses, which is the form the Qt dialog expects, so the label comes out doubled. I could strip the parentheses from every caller's filter string. Instead, I'll have name_filters look at the trimmed text: if it already ends in ')', use it unchanged, and otherwise keep appending the pattern. That fixes the labels without touching the callers and still handles texts that lack the suffix. One edge case: a text that ends in ')' for some other reason would get no pattern. I accept that. A test should check that a text without a suffix gains " (pattern)" and that a text with one is left exactly as given.

In show_selection, setText on Edit2 and Edit3 with up to 15 significant digits leaves the cursor at the end. In a narrow field the view then scrolls to the right, so the start of the number is hidden. Setting the cursor position to 0 after each setText shows the leading digits.